After a restore from a backup folder, the program's object names are stale. The module now holds the setups, presets and arps from the backup, but the name lists still show the names read before the restore. A preset copied over a user slot, or a setup or arp renamed since the backup, therefore shows the wrong name until the user reconnects. The restore should update the names of every object the module actually took, without asking the module. Setup names should also go to the stored setup names, as a backup does. If a restore is cut short, only the objects already taken should change.

Today RestoreObject sends one object's blocks, waits until the module has taken it, and on success only stores the file's comments as a tooltip when there are any and the kind is not Tuning or BankMap. Nothing updates the name the program keeps for that slot. So after a restore, p.Data() still holds whatever names the last connect read. The name lists are out of step with the module until something rereads them.

I could ask the module for each name after each object, but that adds a round trip per object on an already long operation, and it can stall on a flaky link. The name is already in the dump I just sent, at a fixed place. Once the module has accepted the dump it holds exactly those bytes. Reading the name out of the blocks gives the answer the module would give, at no cost. So I'll add a NameInDump(kind, blocks) helper and call it right after the upload succeeds. The call goes after the failure return, so a failed or cut-short object never touches the names and objects taken earlier keep theirs.

The field position differs by kind. A setup's name sits in the first block at setupdump::kNameOffset, kNameLength long. A whole preset's name is the start of the payload of its first data packet, blocks[1], via PacketPayload, presetsection::kNameLength bytes. An arp's is arpdump::kName in the first block. Tuning and BankMap carry no kept name, so they get nothing. Each case needs a bounds check before slicing. The setup and arp checks require the block to be strictly longer than the field's end, and the preset check needs a second block of at least kPacketMinLength with a payload long enough. Empty or null blocks give nothing. If any byte of the field is outside 0x20 to 0x7E, I treat the dump as not carrying a usable name and leave the old one alone rather than store garbage. The bytes convert through AnsiToWide, and trailing blanks are dropped with TrimTrailingBlanks, matching how names read on connect appear.

KeepRestoredName then maps the restore Kind to an ObjectKind and calls SetUserObjectName on p.Data(). For setups it also puts the name, trimmed, into GlobalResources via SetSetupName, because a backup writes setup names there too. It guards against TheGlobalResources() being null. The new headers are Codepage, TrimTrailingBlanks, PresetDumpFormat and optional.

I'll need to confirm that SetUserObjectName notifies listeners through OnObjectNameChanged, so the lists redraw. I'll also need to confirm that the restore item's number is the same index those names use. Both probably hold, but they need a look.

The test should take a backup, then change the module since then: copy a ROM preset over user preset 2, and rename setup 5 and arp 1. It seeds the program's names as a connect reads them, then restores. After a whole restore, every setup, preset and arp name the program keeps should equal what the module holds, and listeners should hear a name change for the objects. Setup names should also land in the stored names. A second row drops the connection just before preset 2. All 64 setups and presets 0 and 1 should take the restored names, and everything after, including preset 2 and the arps, should keep its old name.